Comparing a real against an exact number (integer, unsigned 64-bit, decimal or currency) must give the order of their values. Today this is not held for reals far outside the exact range. Examples are 1e300, 1e-200 and 1.5e-60, whose decimal text has far more digits or decimals than any exact number. It is also not held for a number text with 152 decimals compared against a large integer. Lining such pairs up on one scale overflows the working width. These comparisons should answer -1, 0 or 1 by value, consistently in both argument orders, and should not fail.

The existing test, NumbersOfMixedTypesOrderAsTheirDecimalValues, only covers operands whose values sit comfortably inside the exact range. A real such as 1e300 or 1e-200 has decimal text with hundreds of digits, either before or after the point. A text of 76 zeros followed by 76 nines has 152 decimals. If the comparison brings both operands to a common scale, a 20-digit integer multiplied by a power of ten that large needs far more than 256 bits. I expect nComparaisonEx either overflows there or falls back to a wrong answer. I should check which it is in the comparison code before relying on either.

The values themselves are never close in these cases, so the sign of the answer is clear even when the scaled product is out of reach. When one side's magnitude exceeds what an exact number can hold, that fact decides the order, together with the signs. Tiny reals need their own treatment. A value like 1e-200 is nonzero, so it must land strictly above 0 and strictly below the smallest positive decimal with 38 decimals. Truncating it to zero would be the easy mistake here, and the test has to catch it.

I prefer resolving these by magnitude before any scaling over simply widening the intermediate. A wider integer just moves the limit, because a double reaches past 1e300 and can go below 1e-300.

The cases worth pinning down come in groups. First, huge reals of either sign against small integers and decimals. Second, 1e100 against UINT64_MAX. Third, tiny positive reals against a 20-digit decimal, a negative currency, -1 and 0. Fourth, -1.5e-60 against INT64_MIN and against the negative decimal closest to zero. Fifth, tiny negative and positive reals on either side of 0. Each case must also run with the arguments swapped and expect the negated answer, since asymmetry is a likely bug. For the scale problem, I use the integer 11579208923731619543. Ten to the 58th times that value just passes 2^256, so the 152-decimal text must still come out below it, and above it when swapped.

In every case Test2 must return 0, so the call itself succeeds, and the output must be overwritten from its initial 99. That separates a real answer from a silent failure. The same kind of scaling probably occurs in other mixed-type paths, such as arithmetic or equality checks. Those still need a look, but here I limit the tests to ordering.